A kind's cost marked fixed carries a reason string that nothing reads. The registry also holds two parallel maps per kind, one of renderer and modes and one of renderer and cost, which can drift apart. The goal is one record per kind, and fixed cost with no stored reason. Why a kind's cost is fixed should be written where the kind is registered.

Right now Artkosten::fest takes a const char* grund, stores it in grund_ and exposes it through grund(). The budget never uses it, since istFest() only checks whether rechner_ is empty. Artregister keeps eintraege_ (modes and renderer) and a separate arten_ (renderer and cost). nachZeile_ points into eintraege_. The split means a kind with a cost is recorded twice, and a kind given only a renderer has no cost entry to look up. I'll make fest() take no arguments, drop grund_ and grund(), and have the comment say the reason belongs with each registration. In the registry I'll merge the two maps into one Art. It holds the modes, the current renderer, the renderer that was registered, and an std::optional<Artkosten>, which is empty for a kind given only a renderer. nachZeile_ will point into arten_.

Every caller of fest("…") has to change. The reason text can probably become a comment at the registration site. zeichnerIn and everything that reads eintraege_ also have to move over to the merged map. The test setup now calls the four *ArtenEintragen functions alongside the window registrations, so those functions need to exist. Tests should check three things: a fixed kind still reports istFest() and is left out of the budget, a renderer-only kind has no cost, and nachZeile_ stays null for rows whose kind is not in the map.